Converting rendered frames for the encoder is a noticeable cost in video export. Every frame goes through swscale with bicubic filtering, even in the most common case: a BGRA (or BGR0) working frame at exactly the video's size being turned into YUV420P. No scaling happens in that case, so the general-purpose path is doing far more work than needed. Exports in that common configuration should run faster. Output for other formats and sizes should stay as it is, and the converted frame should still be a writable buffer in the encoder's format and size.

Today `convert` passes the frame straight through by reference when no conversion is needed. Otherwise it starts a Convert timer and fetches a cached swscale context with SWS_BICUBIC from the picture's size and format to the codec's size and pix_fmt. It then makes sure `yuv` has a buffer in the codec's format, allocating with `av_frame_get_buffer` when needed, calls `av_frame_make_writable`, and runs `sws_scale`. The usual render target is probably a BGRA image at the output size encoded to YUV420P. For that case swscale is generic and costly for a plain 1:1 colour conversion.

I'll put a dedicated conversion in front of the swscale path. It applies when the picture is BGRA or BGR0, the codec wants YUV420P, and the width and height match the codec exactly. BGR0 can share the path because it only ignores the fourth byte. The converter, `bgraToYuv420`, lives in a new `yuvconvert_p.h`. It takes the source pointer and stride, the size, and the three destination planes with their strides. Every other combination keeps using swscale.

Both paths need the same writable destination. So I'll move the buffer allocation and `av_frame_make_writable` into a helper, `prepareYuv`, and call it before choosing a path. That keeps the allocation logic identical for the two branches. Calling it before the scaler context is created changes the order slightly. If the scaler can't be created, the yuv buffer is already allocated, which does no harm. The Convert timer still covers both paths.

The edge cases are odd widths and heights. YUV420P chroma planes are ceil(w/2) by ceil(h/2), and the converter has to handle the last column and row properly. Strides can also be larger than the width, so the converter must index by linesize and never assume tightly packed rows. The colour coefficients and range should match what swscale produced before. That probably means BT.601 limited range, though I still need to check what the encoder tags the stream as. A test should compare the new converter's output with sws_scale's for a few frames, including odd sizes and padded strides, within a small tolerance. It should also confirm that a mismatched size still goes through the scaler.